The supplier purchase report's retail money and margin columns (f_lsmoney and lsce) are rounded to the fen with one fixed SQL expression, whatever database engine the report runs on. Other money columns are moving to rounding that takes the engine into account. The supplier report should round these columns the same way, so its figures come out identical to the fen on every supported engine.

Today supplierReport builds the two retail columns by passing the signed retail expression, and that expression minus the signed tax money, through RelativeUpdate::fenRounded. That is a single SQL form that does not know which database it will run against. Rounding and casting do not behave the same on every engine, so the same purchase lines could probably show slightly different retail or margin figures depending on the backend. The project already has a Dialect class built from a QSqlDatabase, and sibling report code is switching to its atFen. I want this report to use it as well, so each engine gets its own correct form of "round this to the fen".

To do that, supplierReport needs the connection. I add a const QSqlDatabase& parameter and build a Dialect from it at the top. The two fenRounded calls become dialect.atFen calls, and the include moves from relativeupdate.h to dialect.h. The sign handling for returns, where f_proofflag -1 counts against the supplier, stays as it is. The header declaration and every caller still need a look, because they must now pass a database. A test should run the report on each engine with sales and returns that carry fractional fen, and check that f_lsmoney and lsce match across engines and carry the negative sign for returns.